Two problems in the page bridge. First, the address for the page's entry point ends in "/index.html". The front end's router only knows "/", so opening that address shows its error view. "index.html" with or without a leading slash, and an empty route, should all give the root address. Second, incoming page messages need stricter, clearer handling. A rejected message should say whether it was not an object or named no command. Trailing text and bad UTF-8 should be refused. A repeated "cmd" key should be handled predictably. Very deeply nested arguments must not crash the program.

Today page_address joins the route onto the scheme and host, so "index.html" becomes "tarn://localhost/index.html". That is not a route the router handles. I want "index.html", "/index.html" and "" to all give "tarn://localhost/". Other routes such as "/about" and "checkin" should keep their plain mapping. I'll move this into its own test, apart from the is_own_page checks, with a comment on why the root matters. Only exact index.html routes should be folded into the root. A nested path that happens to end in index.html is not something I want to change.

For parse_page_message, the current test only checks that bad inputs come back falsy. Two very different failures look the same to the caller. Either the text isn't a well-formed JSON object, or it is an object with no string "cmd" at its top level. I'll return distinct messages: "the message is not an object" and "the message names no command". Input that counts as not an object includes empty text, an array, a bare string, a truncated "{", an object followed by trailing content, and invalid UTF-8 inside a string. A non-string "cmd", a "cmd" whose value is itself an object, or a "cmd" found only inside a nested member all count as no command. The test will check the exact error text for each case. That probably relies on the result carrying an error, such as a std::expected.

Duplicate keys need a defined rule. The first "cmd" names the command and is removed from the arguments. Any later "cmd" stays in args_json in its original position, with its value intact. Other values must come through unchanged, for example 1.5 staying 1.5 and a nested null staying null.

Depth is the other risk. The page-args parser already uses iterative parsing with encoding validation through a local kParseFlags. I'll move those flags into a shared kPageJsonParseFlags so both parsers read JSON the same way. That makes the iterative parse and the UTF-8 rejection the same for messages too. Parsing alone isn't enough, though. Building args_json must not recurse through the value either, or a million-deep array would exhaust the stack while being written back. So either the output is taken from the original text, or the writing is done iteratively; I still need to check what rapidjson's writer does here. The test will build 1,000,000 nested brackets under a "deep" command. It will require the name to be read correctly and args_json to equal the input with only the "cmd" member dropped.